The plug-in's log lines pile up in the host until the next `expect log` matches one. A plug-in that logs a different line at each touch, with no `expect log` to drain the log, makes the host's memory grow with every touch, without limit.

The host should keep only a bounded number of the most recent lines. `expect log` should still match among the lines it kept. When a match fails, the message should also say how many earlier lines were dropped, so the person knows the account is incomplete.

Today `UnmatchedLog::add` either bumps the count of the last run, when the text repeats, or appends a new run. Nothing ever removes a run except `match`, which erases everything up to and including a matched run that is used up. A steady stream of distinct lines therefore grows `runs_` forever. I will cap the number of runs rather than the number of lines. A run of identical repeats costs one entry however long it gets, so counting runs bounds memory directly. The cap check has to come after the repeat check, so a repeat of the last line keeps counting in its run even when the log is full.

When `add` needs a new run and `runs_` already holds `kKeptRuns`, I drop the front run and add its count to `forgottenLines_`. Dropping the oldest run, rather than refusing new lines or clearing everything, keeps what `expect log` is most likely to be looking for. The forgotten lines all came before every kept run. A successful match erases everything before the matched line anyway, so `match` resets `forgottenLines_` to zero. A failed match leaves both the runs and the count alone.

`CommandInterpreter::expectLog` builds the failure text from the kept runs. It needs one more clause when `forgottenLines()` is nonzero, saying how many lines before those are no longer kept.

The tests should pin down several things. After two "first" lines and enough distinct lines to overflow, exactly `kKeptRuns` runs remain. The forgotten count covers both "first" lines plus the evicted distinct ones. The front run is the oldest survivor. Forgotten lines cannot be matched, and a failed match changes nothing. A match zeroes the count and trims the runs as before. Finally, a repeat of the last line in a full log extends that run without forgetting anything.